When Velloquin closes without saving, whether by a crash, a killed process or a power loss, the unsaved puzzle edits are lost for good. The next start should notice the work that was left behind and offer to restore it. A left-behind copy that cannot be read should be reported and never opened.

Today startProgram creates and shows the main window and, when options.file is set, queues openCommandLineFile with a zero-delay singleShot so that any message appears over the shown window. Nothing keeps unsaved work across runs. StartOptions already names the program, config and documents folders, so I am adding a dataFolder beside them. main fills it from AppDataLocation and the test fixture uses a temporary one. Leaving it empty means no recovery copy is kept. The copy's location goes into a public recoveryFilePath so that tests and callers agree on it.

After show, I offer the copy if one exists. If reading it fails, I set the copy aside and warn, and I never open it. If the user says No, I delete it. If the user says Yes, the document takes the copy over as unsaved work on its own file. I call setRecoveryFile in either case. When work has been restored, the command-line file must not replace it. Tests should pin down all of these paths.